Writers of the store serialise on a lock file, but a freshly created lock file sits empty and unlocked under its name for a moment, where other processes can see it, open it or lock it first. A checker that finds a read lock on it judges it under a read lock of its own, so two checkers can remove in turn what the other saw. Release removes the name without checking that it is still its own file. Writers should only ever publish a complete, locked file, a read-locked file should never be removed as left behind, and a release should never remove another writer's file.

Today `lock_set` creates the lock file with `O_CREAT | O_EXCL` through `rsecwrdt_openFileAt` at 0644, then waits for the OFD write lock, checks `same_file`, and only then writes the 70 bytes and fsyncs. Between the create and the lock, the name points at an empty, unlocked file. In `check_stale`, a file that cannot be write-locked but shows only read locks is judged under a read lock of its own. Read locks do not exclude each other, so two checkers can each decide the file is stale and each unlink whatever the name points to at that moment. `only_read_locked` also tests `l_type != F_WRLCK`, which is true for `F_UNLCK` as well, so it answers yes when the lock has simply been dropped.

The cause is that the file gets its name before it is complete and locked. Locking first and writing after only narrows the gap. I want the file to be filled and write-locked while it still has no name, and only then linked to the base name. A name that already exists makes the link fail with EEXIST, which is the same contention signal as before. With O_TMPFILE I fill the file, take the write lock and link it through `linkat` with `AT_EMPTY_PATH`. If that fails with ENOENT or EPERM, I link through `/proc/self/fd`. Where there are no unnamed files, or no /proc, I create a private temporary name with O_EXCL, fill and lock that file, link it to the base and unlink the temporary name. New files are made 0600, so other users cannot open them at all. 0644 stays accepted when reading, because older writers left such files behind.

The fallback leaves a short moment in which the file has two links. `rsecwrdt_openFileAt` probably refuses a file with two links, so checkers and `report_holder` need an opener that accepts exactly one case: a regular file owned by us, with no wider mode bits than the lock mode, two links and a write lock held. If a second look finds one link, the writer has just dropped its private name, so I look again, at most three times. Anything else is still refused.

In `check_stale`, a file that cannot be write-locked but carries only a read lock now becomes a state of its own, ReadLocked. It is never removed, and when the waits run out I trace that another process is holding it and that it has to be removed by hand. `only_read_locked` must test for `F_RDLCK` exactly. Removal keeps happening only under our write lock and only while `same_file` holds. `RSecWrdtLockContextRelease` gets the same `same_file` guard against its held descriptor, so it leaves alone a name that has come to point at another writer's file.

`report_holder` currently reopens the file by path. If the holder let go in the meantime, that path can name the next writer's file. So it takes the store directory, opens through the directory descriptor, and reports a missing file on ENOENT through a shared `rsecwrdt_FileMissing` helper, which I split out of `rsecwrdt_FileOpenPermission`. Other failures still go through `rsecwrdt_FileOpenPermission` with its retries. The lock bytes are now built once, before the loop, with the environment info refreshed on each pass.

Tests should cover both creation paths, using a test seam that forces the linked-name route. They should check that the file never appears empty, that it is created with mode 0600, and that a foreign read lock leaves it in place and the holder is reported. They should check that release does not unlink a file another writer put under the name, and that a transient two-link file is accepted rather than refused.